The test checking that a silent unit holds up no other monitored port runs on real wall-clock time. It waits up to 1.5 s for the healthy unit's first record and up to 3 s for the silent unit to fail twice. That makes it slow, and it can flake on a loaded machine. The two monitored ports should instead run on a clock the test controls. The test should still check the same ordering and retry behaviour, without depending on how fast the host happens to be.

Right now the test builds both CMonitoredPort instances with just the table, port and options. That means they take their timing from the real clock. The test then spins QTest::qWaitFor until the first record arrives, allowing 1500, and until silentFailures reaches 2, allowing 3000. With intervalMs at 200, the silent unit's 100 ms name waits, and its roughly once-a-second retries all happen in real time, the test pays that whole cost on every run. Its margins also depend on scheduler timing. Other tests around it now give their CCom a CSimulatedClock and advance time themselves, so I want this test on the same footing. I'll create one CSimulatedClock and pass it to both ports. That way the silent and healthy units share a single timeline, and "holds up no other" still means something.

The ports sit behind pseudo-terminals, though, so a clock that only advances when told isn't enough. Bytes from the simulated units still arrive through the real event loop. I'll use Drive from SimulatedTimeOverPty.h in place of qWaitFor. It takes the clock, the predicate and the limit, and it should interleave pty I/O with advancing time up to that limit. The limits stay 1500 and 3000, but I expect they now count simulated milliseconds. The assertions themselves don't change: identification while the silent port is waiting, serial SIM-000001, data rate "5760\r", healthy online and silent offline, and deepest equal to ownLevel. The ports' constructor has to accept the extra arguments, a nullptr followed by the clock, and that still needs checking.